Swimming trials (exercise mode 3) have no test of what a recompute produces. That covers the detected strokes, the grid rows, the mean hand force, and the swim metrics: stroke count, stroke rate, velocity, frontal area and the one-line summary with drag coefficient. Breaststroke should count each two-handed stroke once, not once per hand, and nothing checks that either. The analysis text is about to list these swim values one by one, so a wrong field would now show up in reports. We want a test that fixes the expected swim results for a simple, hand-checkable trial.

The recompute tests cover ordinary trials and opened summaries, but nothing puts a swim trial through RecomputeAnalysis. I want a trace whose answers I can work out by hand. Each hand does ten strokes over the trial, with 0.6 s pulls and 0.4 s recoveries. Each pull sums 17600 counts over its 100-sample cycle, which at 0.125 N per count gives a mean hand force of 22.0 N. Over 25 m in 10 s that gives 2.5 m/s, one cycle per second, and 2.5 m per cycle. From height 180 and weight "75 " the frontal area comes to 773, and the drag coefficient works out to about 0.182. The weight keeps its trailing space on purpose, so the test also checks that a padded entry still reads as a number.

I check the individual fields as well as the summary line, because the analysis text will print them separately. The test should pin several things. Both pairs should report 9 reps. The first grid row should read 0.60 / 37.5 / 0.40 with an empty impulse cell for each pair. The negative-force mean should stay blank, and BaselineOffsets[0] should stay 0, since the negative share of the trace needs no lowering. StrokeCount should be 20, StrokeRate 1.0, VelocityYards 2.75, FrontalArea 773, and shown should be true. The exact line text pins its padding and the leading-dot ".18" format.

After that I switch Stroke to "Breast" and recompute, expecting StrokeCount 10. Then one trial covers both counting rules. SummaryIsOpen is about to depend only on a name ending in "SUM". So this trial has to carry no such name, or its stored rows would be shown and no detection would run. MakeTrial probably leaves the name empty, but I should confirm that.